When a card game is started straight from the story flow or the debug menu and calls mg_return, it restarts whatever game is remembered, which by default is row 0, a game that never ends, so the story hangs. Instead, a return with nothing chained should end the minigame with the value as the result. A fresh start should also not leak an earlier result or return target.

Today MiniGameStart just forwards to mg_start, and mg_return unconditionally calls mg_start on fw.return_game and fw.return_mode, then sets variable 1. return_game defaults to 0, and nothing resets it between flow entries. So a game entered fresh that calls mg_return either restarts row 0 or goes back to a hub left over from an earlier chain. Variables 1, 2 and 9 also survive from the last run, so a script cannot tell a fresh start from a return. I am making -1 mean "nothing remembered", both as the default and on a fresh MiniGameStart. I also clear variables 1, 2 and 9 there. I put this in MiniGameStart rather than mg_start, because chains and returns go through mg_start and must keep these values.

mg_return then checks for a negative return_game. In that case it sets variable 1, calls mg_end and returns 1. A test should cover three things. First, a fresh start that returns ends the minigame with variable 1 set and the hub never started. Second, a chain and return still restarts the hub with variable 1 set. Third, a later fresh start clears variables 1, 2 and 9 and forgets the hub. The header comments for both entries need updating to match.